When several articles fit a hardware element, the choice list takes whatever row the cursor is on when it closes, even if the user cancels. Cancelling should stop the selection and name the element, so that no article the user did not choose gets into the order.

Today ResolveArticle starts with chosen = 0, calls ChooseRow and overwrites chosen only when the answer falls in range. Any other answer silently leaves the first row. The desktop dialog made this worse: it returned the current grid row whether the user pressed OK or Cancel. So a cancel turned into a pick. Clamping to a default can't be fixed by picking a different default. The honest result of a cancel is to stop. So an answer below 0 or at or past rows.size() throws TqxfError with "Выбор артикула для элемента фурнитуры [%s] отменен!" and the elementName.

For the throw to mean anything, ChooseRow has to actually report a cancel. The desktop handler should hand off to a lookup dialog that probably returns a negative value when rejected. That dialog still needs a look.

Callers also need to undo any half-done change. The position's change-or-restore path should bring the position back and hand over the message. That way changeGuarded can show it with the position number.

The tests should check three things. A confirmed answer of 2 still yields C-3. An answer of -1 throws with the exact message naming [Привод]. And after the cancel the sash's FurnComp items are empty.